When two filter voices follow their envelopes together in followTwoEnvelopes, each voice's ceiling and half inverse rate are gathered from separate scalar fields into four-lane vectors, lane by lane. This is the hot per-step path. The goal is to get the rate terms of two voices side by side with one shuffle each and keep the results bit-identical.

Right now followTwoEnvelopes builds the per-lane ceilings as {a.ceiling, a.ceiling, b.ceiling, b.ceiling} and builds halfInv the same way from the two voices' halfInvRate. The other per-voice inputs (lastCommon, env[0], sideGain) are already four-lane members, so they combine with a single lowHalves. The rate scalars are the odd ones out and probably cost extra scalar inserts on every step. I'll store them as a note's lanes, {ceiling, ceiling, halfInvRate, halfInvRate}, in a new rateLanes member. Then lowHalves(a.rateLanes, b.rateLanes) gives the ceilings and highHalves gives halfInv. I'm placing it in the class next to lastCommon and sideGain, and moving entryRes0 down beside entryResRest, which also fits with entryResOf.

I'm keeping the scalar ceiling and halfInvRate rather than deleting them, since other code may still read them. Each gets a comment tying it to its lane. init sets rateLanes right after computing both scalars, so the two copies can't drift apart unless something else writes the scalars later. I still need to check for that. useTargetEntries and prepareEnvelopes switch to rateLanes[2] and rateLanes[0], so the values read come from the same cache line. A test should check that at several sample rates the paired path gives the same cutoff indices and bounded cutoffs as the single-voice path, including a pair of voices initialised with different rates.